kvdtool cannot compare or merge maps, so map documents kept in git show up as opaque text changes and conflict by line. I want commands that tell which cells differ between two maps (optionally as a picture), print a map one cell per line for git's textconv, and merge two changes of a document cell by cell as git's merge driver, plus `kvdtool help [COMMAND]`. Also: render should write BMP as well as PNG. Export should warn (or, with `--strict`, refuse) when the template has no `insert_map_data` line. check should fail only when a map would change. Write errors on standard output should count as failure.

Today every command is described by a few booleans: takesTemplate, takesOutput, takesSeveralFiles and draws. ParseArguments checks only "no file given", "takes one file" and the sheet and output that drawing needs, and the Arguments struct and usage helpers live inside this file. That shape cannot express diff with exactly two files, merge with exactly three, or a set of options like --cells, --picture, --sheet and --overview without required ones. Adding a boolean per case would multiply conditions in one long if-chain. So I am describing each command by a bit set of the options it takes, a second bit set of those it needs, and a minimum and maximum file count. The parse and UsageError move to a shared unit so that the diff and merge code can report usage the same way. main becomes a thin lookup through FindCommand, and "help" and "help COMMAND" reuse the same help texts, refusing an unknown command or an extra argument.

For export, WritePage already copes with a template that has no marker line by writing the whole template followed by the map's lines, as the editor does. That is a silent surprise, so I read the template first and look for the marker with FindMarkerLine. Without it I print a warning, and with --strict I refuse with EXIT_FAILED. Two edge cases matter. A template that cannot be read is left for WritePage to report, so there is one error, not two. A template taken from the standard stream is skipped, because it can be read only once. For this to work the default TEMPLATE_NAME has to be resolved in RunExport, since templatePath now starts as nullptr. All paths go through ToolPath instead of the local Native helper, probably so that the standard stream is recognised in one place.

check returns false on any note today, so harmless remarks make it exit 1. These are codes a page cannot carry, or a name the editor cannot open. I still print every note, but CheckFile now returns check.OpensAsSpelled(), and the help text says so.

render decides the format from the output name: .png or .bmp, in any case. JPEG gets its own message, because it blurs pixel art, and anything else is a usage error raised before any file is read. Drawing into memory then becomes separate from encoding, so diff can draw B with dimmed unchanged cells and framed changes. cells prints MapCellsText of the map read as the editor's Open reads it. Its output goes straight into git, so a short write must not pass unnoticed. main therefore flushes stdout and fails if that or ferror reports trouble, keeping an earlier failing status. It also catches bad_alloc and turns it into a message and EXIT_FAILED instead of an abort. diff and merge use diff(1)-style statuses: 0 means no difference or a clean merge, 1 means a difference or conflicts, and 2 means trouble. The tool help documents this next to the general rule.

Besides the new diff and merge units, the benchmarks probably want entries for the documents diff and merge read. SplitLines usage there likely gives way to a line walk.

Tests should pin down the following. diff exits 0, 1 and 2, with both output forms. A merge with conflicts keeps OURS in each conflicting cell, prints the conflict line, still writes the file and exits 1. cells output has the exact "column,row character" format. Export without a marker warns and succeeds, but exits 1 and writes nothing with --strict. check exits 0 on a file with remarks only. render accepts .BMP and gives a usage error for .jpg. help covers an unknown command and an extra argument. Output to a full device must make the tool exit non-zero.